When a customer registration fails because a field cannot be converted, the database is marked abnormal, even though nothing was written. The data files are unchanged and the earlier version stays live, so the abnormal mark wrongly blocks the next registration. A failure that changed nothing should leave the database usable.

Today, in the case where a field does not convert, Register(1001, in) returns RegisterOutcome::Failed and shows "書込みError(31)です。\r\n". It also counts one write error, and the index and data files keep their earlier bytes. It still raises the abnormal flag to 1. That flag tells the program the files may be inconsistent. Here they are byte-for-byte as before, so the flag is wrong, and it probably stops later registrations for no reason. The write error should stay reported. Only the abnormal mark should be kept for failures that actually touched the files.

The fault-injection suite states the general rule this case has to follow. A reported failure must leave the data files exactly as they were and the database not abnormal, and retrying the same operation must then succeed. So the registration path probably needs to decide whether anything was written before it sets abnormal. I still need to check where that flag is set. The test should assert abnormal_ == 0 and writeError_ == 1, with both files unchanged.